The window test suite has grown tests that pin incidental details rather than behaviour users rely on. Examples are the white fill of the output panels, a 40000-character steps text, the literal access-key captions, the Stop button's accessible name, half-to-even rounding of a fractional step count, and the exact prompt count when stopping with bad input. These make harmless changes to look or parsing fail the suite. I want these tests dropped, while the behavioural tests on the same areas stay in place.

The Layout and Accessibility fixtures, and the StartStop fixture in the sibling test file, mix two kinds of checks. Most drive the window and assert observable results. A few read fixed properties. PanelsAreWhite checks autoFillBackground and the Window palette colour of picOutput. AccessKeysComeFromTheCaptions compares cmdStartStop and cmdReset shortcuts against Alt+S and Alt+R, and checks the "&Datei" and "B&eenden" strings. StepsFieldIsOneLineWithoutPracticalLimit pushes a 40000-character string through txtStepsPerTick. FractionsAreRoundedAtTheTick and StoppingIsNotValidated fix one rounding mode and one prompt count.

These probably overlap with tests that stay. AltSStartsAndStopsTheSelectedMethod already exercises the Alt+S access key through real input. MenuAndItemAreNamedByTheirCaptions covers accessible names taken from captions, so ButtonNameFollowsItsCaption adds little. StepsTextIsReadAnewAtEveryTick and StopUnlocksAndFreezesTheOutput cover reading the steps field and stopping. I considered loosening the assertions instead, for example checking only that a shortcut exists. But that keeps a weak test that is still tied to the caption text, so removing them is cleaner. The icon test and the read-only/scroll output test stay as they are.

Nothing in production code changes. The fixture helpers StartMethod, TypeSteps, ClickStartStop, Tick and prompts_ are still used by the remaining tests in these files, so they stay. I will check whether any accessor, such as mnuFileExit or mnuFile, is now used only by the deleted tests, and whether it still needs to stay public. After the removal, the suite should still build and the remaining tests should pass unchanged.